Every signed-in endpoint in the game routes repeats the same opening: take a pooled connection, resolve the signed-in user, and often parse the JSON body. This is copied across a dozen handlers here and in the other route files, and small helpers such as reading an id that may come as a string or a number are re-implemented inline. The game routes should stop restating this, leaving each handler to read as only its own logic. The HTTP behaviour must stay the same: status codes, error codes, access checks and responses.

Today each handler in this file, from getGame, getMoves and gamePgnText to addNodeTag, removeNodeTag and the shared editTree, takes a Context and an http::Request. It starts with ctx.pool.acquire(), then requireUser(ctx, *conn, req), then often parseBody(req), and only after that does its own work. The routes are all registered through endpoint(ctx, fn). The same three lines also open handlers in the collection-tag and import files, so it is one pattern that has been copied, not something particular to games.

I want a single wrapper that does the connection and user steps before the handler runs. It hands the handler one object, a Call, that carries the connection (conn), the resolved user, the request (req), the context (ctx) for the rare handler that needs the pool's conninfo, and a body() accessor. Registration becomes signedIn(ctx, fn). I could instead keep endpoint and add a helper that returns a tuple of connection and user. But every handler would still call it, and it would be just as easy to forget, so the wrapper is the better split: a handler written against Call cannot run without a signed-in user. editTree changes shape to take a Call. The one-line wrappers such as addMove and promote then only pass the edit function and the needsBody flag.

Inside editTree nothing about order or meaning should move. requireGameRole with Role::Editor still runs first. The body is parsed only when needsBody is true, which matters for deleteNode, promote, truncate and truncateBefore, since they send no body. The transaction, the lockGame, the keepVersion choice between BeforeDelete and Daily, the starting_fen and starting_comment updates, and replaceTree all use the Call's connection just as they used *conn. The TreeFailure catch still builds its response from the request's language. removeNodeTag keeps its order of checks: role first, then tag ownership, then the isId check on the node that gives 404 not_found.

addNodeTag has its own inline parse of tagId: a string is taken as is, an int64 is formatted with std::to_string, and anything else is a 400 invalid. The account code also has private trim and codePoints copies, and import has a repeated null-or-text pattern. So I am gathering these small value helpers in one shared place and using its id reader here. A missing tagId must still end in 400 invalid, so I guard against a null member pointer before calling it. The helper has to accept the same two forms the inline code did. I need to check that it does not also quietly accept doubles or booleans, which would change what the endpoint allows.

Other route files need the same conversion, so the collection-tag, import and account handlers move to Call and signedIn together. The shared helper header has to land with them. I should also check whether anything still registers through endpoint and whether endpoint is still needed for routes that do not require a user.

Tests should pin behaviour, not structure. A request without a session to any of these routes should fail exactly as it did before. addNodeTag should accept a string id and a numeric id and reject a missing, boolean or object tagId with 400 invalid. The no-body tree edits should succeed with an empty request body. A body-carrying edit given malformed JSON should fail as it did before. removeNodeTag with a non-numeric node should still answer 404 not_found.